The null models today randomise only the presence matrix, so an analysis of abundance data can only be compared against tables of 0s and 1s. Users with counts or abundances want two abundance-aware null models, named r2dtable and abundance_shuffle. r2dtable should keep every row's and column's sum of counts, with R's r2dtable distribution. abundance_shuffle should keep the row and column numbers of presences and each row's abundances. Each model needs a stream of its own and should also yield presences for the binary measurements. A matrix of 0s and 1s should count as counts of one, and abundances that are not whole numbers should be an error for r2dtable before any simulation runs.

At present each table entry's ModelDraws::draw takes a simulation number, a CellMatrix to fill and a StopRequest. The classic, textbook, quasiswap and curveball draws all write 0/1 cells into out at the block's origin. Nothing carries abundances, so a model that draws counts has nowhere to put them. DrawStart also has only the block's cells, origin, seed, plans and stop request, not the observed abundances.

I plan to widen the virtual draw to take an AbundanceMatrix pointer. The models of abundances write their table there, with rows and columns from 0, and also write its presences into out. The existing binary draws ignore the extra pointer, so their behaviour stays the same and only their signatures change. The other option would be a separate interface for abundance models. That would split the pipeline's loop over entries in two, while a single pointer keeps one loop and lets the measurement read abundances in place. DrawStart gets an optional abundances pointer, defaulting to nullptr. When it is null, the block's 1s are taken as counts of one, so a binary input still runs these models.

Two small helpers in this file cover the shared work. One takes a callback: it hands over the block's own AbundanceMatrix when there is one, and otherwise builds a temporary AbundanceMatrix from blockCells. A callback avoids copying the observed matrix only to throw it away. The other copies the presences of the drawn abundances into out, offset by origin. It checks stop once per row, as the existing copies do with abandonAtLineIfRequested.

R2dtableDraws takes its CountMargins at construction. If countMarginsOf reports that the abundances are not whole counts, it throws Error with that message, so the failure comes before any simulation and not halfway through a run. The null-model runs file also gets a matching pre-check, abundanceModelsError, which applies only when R2dtable is among the models. AbundanceShuffleDraws builds an AbundanceShuffleChain from the observed abundances. It reuses the fixed-fixed plan's burnIn and thin: burnIn steps before simulation 1 and thin steps after that, as CurveballDraws does. For that reason planFixedFixedRun now also plans when AbundanceShuffle runs without Curveball. Each model seeds its generator through modelStreamSeed with its own StreamModel value, so adding them shifts no other model's stream.

Other code has to follow. The NullModel enum grows to 13 and the names array gains two entries. The header includes the new r2dtable and abundance_shuffle headers. The memory estimate counts the chain's extra bytes per cell and the nine extra bytes per cell for each abundance model's table of doubles and presences. The pipeline that calls draw still needs a look: it must allocate an AbundanceMatrix for each abundance model and pass it in, and it must pass null or something harmless for the rest. The modelTable lines and entriesOfRun probably need the new entries too.

Tests should check several things. r2dtable keeps row and column sums exactly, and it rejects a non-integer abundance with an Error at construction. abundance_shuffle keeps the row and column counts of presences and the multiset of each row's abundances. In both models, out equals the presences of the drawn abundances at the right origin, and a binary block with no abundances behaves as counts of one. The existing models' draws should match their earlier values for the same seed. A stop request during the presence copy should abandon the simulation.